Today the body of every message shown is kept in a cache, so it can be shown again without being rebuilt. For short messages this brings nothing: rebuilding the page takes about as long as reading the kept copy back, and most messages are only read once, so the write is wasted work and disk churn. Keep the body only when the message file is large enough for reuse to pay off. A short message should be rebuilt every time and should leave no kept body behind.

Today body_key builds a digest from everything that shapes the page body. Its stamp lambda records a file's device, inode, size and timestamps, and it returns a bool. When the message file cannot be stat'ed, body_key returns an empty string, which means nothing is kept. Every other message gets a key, so its body is stored. The cause of the waste is that a message's size never enters the decision. The size is already at hand, because stamp reads sb.st_size for the digest.

I'll have stamp return the size as an off_t, with -1 when the stat fails. body_key can then compare the message file's result against a new kKeepFrom threshold of 64 KiB. The check is "< kKeepFrom", so both a missing file (-1) and a short file give the empty key through one path, and whatever already treats "" as "don't keep" should need no change. Checking at the key is better than checking at the cache write. It also skips hashing all the other inputs (/proc/self/exe, the user file, the language file) for short messages. The other stamp calls discard the result with (void), so changing the return type doesn't affect them. The doc comment above body_key needs to say that short files also give "".

The existing test for kept bodies used a tiny message, so it would now stop caching. I'll pad its base64 PDF part to about 70 kB, safely over the threshold, and turn text into a std::string. The test should also show a short message first and check that it renders while body.cache is never created.